Two test files each carry their own identical copy of a helper that parses a product file's records, from the third record on, into rows of numbers. The duplicates can drift apart. There should be one shared definition that both test suites use, so that parsing fixes apply everywhere.

Both the reflectance run tests and the other suite define `rows(const std::string&)` with the same body. It splits the text with `lines_of`, skips the first two lines, reads whitespace-separated doubles from each remaining line and keeps only the non-empty vectors. Having two copies means that a change to the skip count or to how empty lines are treated has to be made twice, and one copy will probably be missed. Since `lines_of` already appears to be shared, the natural fix is to move `rows` next to it in the common test helper and delete both local definitions. I prefer that to keeping one copy and having the other file reach across into it, because a test source should not depend on another test source.

The shared version must behave exactly as the current one does: start at index 2, drop empty rows, and use the same signature. Otherwise existing assertions on row counts and values could shift. I need to check that the shared header is included in both files and that no other local `rows` clashes or creates an ODR problem. No new test is needed. The existing tests that call `rows` should still pass unchanged.